The plot data file reader always takes its input in large fixed blocks of 256 KiB. Small test files and fuzz inputs therefore never have a line, a CR/LF pair or a number split across a block boundary, so that code goes untested. Tests and the fuzzer should be able to make such splits happen often, and the same file should load to the same points whatever the block size.

Today Reader::Read mallocs kBlockSize + 1 bytes and freads kBlockSize bytes at a time. The carry-over logic covers a partial line, an afterCR pending from the previous block and a number cut in two. With the block as large as wxPlotDataFileBlockSize, that logic only runs on files bigger than one block, which neither the unit tests nor the fuzzer produce. I could shrink kBlockSize under a test build flag, but that changes behaviour for the whole binary and cannot vary per load. Instead I will add a trailing blockSize argument to wxPlotDataLoadFile, defaulting to wxPlotDataFileBlockSize, so existing callers are untouched. The friend declaration in wxPlotData must take the new signature too. A zero block size falls back to kBlockSize rather than allocating a one-byte buffer and reading nothing.

In the fuzzer, I use bit 128 of the choice byte to pick a block of 1 + size % 29 bytes, and otherwise the normal size. In the test, each small case is reloaded with block sizes 1, 2, 3, 5, 8 and 13. The test uses a prompt that fails if it is ever asked anything, and it requires the same points, header and separator as the normal load.